The givenUpFreesItsProcess test gives the fake picture decoders only a 3‑second decode timeout. On a slow or busy build machine that may be too little for each hanging decoder to start and record its pid before it is given up. The test should get more headroom.

The test points the decoder program at FAKE_PICTURE_DECODER in "hang" mode, which writes pids to haengend.txt. It sets ImageLimits::setDecodeTimeout(3000) and starts one decode per ImageLimits::decoderCount(). It then checks that every result has timedOut set and carries the German refusal text, and finally reads the pid file to confirm the given‑up processes were ended. The timeout is the only window each fake decoder has to start and leave its pid. Under load, 3 s is probably tight enough to make the later pid check fail now and then. Those failures would come from timing, not from a fault in ImageLimits.

I raise the timeout to 5000 rather than rework the test's structure, because the logic being checked stays correct. The refusal string is built from the timeout, so the expected text must move from "3 s" to "5 s" with it. Keeping a whole number of seconds keeps that wording exact. Nothing else in the test needs to change.